Host callbacks are too limited for the compatibility layer built on CallInfo. A callback can write a variant only to a named parameter and read a record member only from a named record parameter, not from a value it already holds or one behind a var reference. An object that native code wraps and hands back as a variant becomes a new external object by class name, losing its identity and ownership. A program cannot be bound to a host object that callbacks can reach. A unit filled elsewhere cannot be added to a host library. The host should set the bound object with Program::SetUserObject.

Today SetValue resolves the argument by name, converts the variant with FromVariant, and keeps the slot's kind. Member resolves a named argument, checks that it is a record, unshares it and looks up the field without regard to case. Both are tied to a parameter name, so the compatibility layer (TProgramInfo and its callbacks) cannot reach nested values or write through a var parameter, whose slot is a Tag::Ref. I'll split each in two: Assign takes any slot and Field takes any record value. Each follows a Ref one level before working, and the named forms become thin wrappers. Member keeps its own "is not a record" check on the name. Field fails with a message that names the member.

The object problem is in FromVariant. For varUnknown or varDispatch it looks up the class by ObjectTypeName and registers the pointer as a new external object, so an owned object wrapped by Wrap and passed back through SetValue or a variant result loses its owned flag and becomes a different script object. I could keep a map in ProgramData from native pointers to script objects. That needs bookkeeping and would not keep the object alive. Instead WrapVariant builds the shared_ptr with a deleter that holds the script Value and does nothing to the native pointer. The variant then keeps the object alive, and FromVariant can find the original with std::get_deleter<HeldObject> before it looks up the class. The type name comes from o->cls->name, the class that Wrap resolved. When Wrap gives no heap object (nullptr), WrapVariant returns an unassigned variant.

Binding needs a userObject field in ProgramData, SetUserObject and UserObject on Program, and CallInfo::UserObject reading FM.pd.userObject. HostLibrary::Add copies a unit in. If a unit with the same name already exists (compared with SameText), it overwrites that one in place. Otherwise it appends to the deque, where references to earlier units stay valid. TProgramInfo also has to hold a pointer, so it can be default-constructed for destroy callbacks, which run outside any call. Its Call() has to throw when there is no call.

Tests should check these cases:
- An owned object round-tripped through WrapVariant and SetValue stays the same script object, and its destroy callback runs only once.
- WrapVariant of nullptr gives an unassigned variant.
- Assign on a var parameter writes to the caller's variable and keeps the variable's kind.
- Field writes through a Ref, and writing a field of a shared record changes only that copy.
- UserObject returns the pointer that was set.
- Add replaces a unit whose name differs only in case.